Loading a palette file that yields no colours always gives the same "no colours" reason, whatever is wrong with the file. Users should be told more exactly. An empty or whitespace-only file should say the file is empty, and binary data such as random bytes or an image should say it is a binary file. A text file that simply has no usable colour lines keeps "no colours".

Today the refusal test expects "no colours" for both the random-bytes file and the empty file. So the palette loader probably collapses every parse failure into one reason string, and only the FIFO and folder cases get their own "not a regular file". I want the loader to sort the failure before it falls back to "no colours". Content that is empty or only whitespace (spaces, tabs, CR and LF) reports "file is empty". Content that looks binary reports "binary file". A NUL byte is probably the surest sign of that, since the PNG header holds NULs. The random noise may need a broader check, such as a count of non-printable bytes.

Text that parses but yields no colours, like "255 0" or the JASC header case, must still say "no colours". The loader, and wherever it reports its reason, needs a look so that these are distinct reasons and not one catch-all. The test should pin the reason for each refused file. It must also keep checking that nothing is stored, so that no refused file replaces the current palette.